The two hint texts an empty number edit shows ("все номера использованы" and "номер не прочитан") come from functions named with the k prefix, like kBlank, kUpdate and kAddr. Elsewhere in this file that prefix marks fixed string constants, not functions that return strings. That misleads whoever reads the code. Nothing says what the two hints are for. A comment in the width measurement is also awkwardly worded. I want the naming to match what these helpers are, a short note on what they are for, and a clearer wording of that comment, with no change in behaviour.

Right now kHintUsedUp() and kHintUnreadable() are ordinary functions. Each returns a QString built with QString::fromUtf8 from a Cyrillic literal. They sit next to kBlank, kUpdate and kAddr, which really are const QString values made with QStringLiteral. Sharing the k prefix makes the hint functions look like constants too. The call sites make the mismatch plain: the constructor calls them inside std::max to size edtNumber, and showNumber calls them when it sets the placeholder text. I am not making them real constants. They are functions, probably so that the UTF-8 conversion happens on demand and not at static initialisation, and keeping them as functions is the least intrusive choice. So the fix is to drop the prefix, which gives hintUsedUp and hintUnreadable.

I am also adding a one-line comment above the pair saying they are the hints of an empty number edit. Placed there, it also sets them apart from the constants above. Separately, the comment in TSpinEdit::widthToShow currently says "What the frame and the buttons take at the present width stays the same at any width". I am rewording it to say that the frame and the buttons take the same space at any width, so measuring at one width is enough. That matches what the code does: it measures with a fixed 200-pixel rect.

Every use has to be renamed. There are two in the constructor's setFixedWidth call, where the lower bound of 121 stays as it is, and one in each of the FNumbersUsedUp and FNumberUnreadable branches of showNumber. The functions look local to this file, but I still need to search the project for any other reference to the old names, for example in a header or in tests, before I can be sure nothing else breaks.

Behaviour does not change. The strings, the width sizing and the placeholder and tooltip logic all stay the same. Any test only needs to confirm this: with the numbers used up or unreadable, edtNumber is empty and shows the matching placeholder, and its fixed width still fits both hints in full.